The search keeps principal variations as raw move arrays and copies them by hand in several places: building the root line, starting a node's line, extending a child's line. The root-driver functions are also declared in the controller's header, and the controller's field for the running search's limits needs a clearer type and name. I want one line representation used everywhere, with the controller exposing the same accessors and the root driver declared on its own.

Today SearchController holds the root line as a fixed Move array of PvRows entries, and each thread has a PvRows by PvRows Move array. Copying is done by setRootPv, setPv and extendPv, each terminating the line with a zero in its own way. That is easy to get wrong near the PvRows bound. I plan to give a line its own type, used for both rootPv and each thread's per-ply pv, with operations to set and extend a line. pv() will return the line's moves pointer, so callers such as printPv keep taking a const Move*. ponderMove still reads rootPv[1], and writePvToTable still indexes rootPv, so the new type needs indexing that returns 0 past the end of the line.

The declarations of think, rootSearch, printSearchLine and printPv leave this header for a header of the root driver's own. Every file that calls them then needs that include, which I still have to check across the project. The limits field becomes a thresholds type. Each reader of c.limits needs updating, and that also needs a look. A test should check that the root line, the ponder move and the line written to the table are unchanged at full length, at empty length and when a move is refused.